The X and Y signal items (mnuAffichX, mnuAffichY) in the display menu outlive the curve convolution that owns them. After a curve convolution is closed, or whenever another analysis code resets the display menu, they keep whatever visibility they had. With no analysis behind them, clicking either one only prints an error and blanks the view. They should follow the other display items: shown only while a curve convolution is active, and hidden after closing it, with no document open, and for every other analysis or document state. The menu tests should expect this.

Today menuAffichage starts each call from a reset that shows mnuAffichage and hides the seven analysis items: ImgSource, AffichDilat, CourbeConv, AffichEtend, AffichCourbe, AffichBoite and AffCouv. X and Y are not part of that reset. Only specific codes touch them: code 3 hides them, code 7 hides them, and code 4 shows them. Every other code (0, 1, 6, 8, 9, 10, 11) leaves them as they were. The tests encode this with a 'K' for keep. MenuAffichageForEveryAnalysisCode compares those codes against whatever visibility was preset. CurveConvolutionThenCloseKeepsTheSignalItems asserts that X and Y remain visible after code 4 and then code 0.

That kept state is the bug. Once the convolution closes there are no signals left, yet the items stay clickable, and clicking them produces an error and an empty view. The cause is that the reset step forgets two items, so no separate guard or per-code branch is needed.

The fix I prefer is to add hide("mnuAffichX") and hide("mnuAffichY") to displayReset. Code 4 already shows them after the reset runs, so it keeps working. Codes 3 and 7 already hide them, and the reset simply makes those hides redundant. Every other code inherits the hidden state. I could instead add explicit hides to each code's branch, but that spreads the rule across many places and a new code could forget it again. Putting it in the reset makes "hidden unless a curve convolution shows them" the default.

Some edge cases need thought. Code 4 must still show both items after the reset; I'll confirm that its show steps run after the reset and are not overridden. The mnuAffichCourbe check is deliberately never cleared by the reset, and this change leaves that alone; the close test still expects it checked. I also need to check the AfficheMenuForTheFourDocumentStates cases, since they depend on how the document-state menu interacts with the display menu. The seven display items and X/Y should now move together. Where sevenDisplay is 'K', as with no document or a curve document, X/Y are 'K' as well. Where sevenDisplay is 'H', as for image views, X/Y are 'H' too. So X and Y leave keptAlways and go into their own signalItems group that mirrors sevenDisplay in every case. I still need to verify that the document-state code actually hides X/Y in the image cases. If it does so only indirectly, through a display reset, the expectation still holds, but I'll read the code to be sure.

For the tests, every analysis code other than 4 now expects X and Y hidden, with code 4 alone showing them. The preset-dependent comparison goes away and the check becomes a plain visible == (c.x == 'S'). That removes the 'K' meaning from this test, so its comment should stop describing keeps. The close test flips: I'll rename it to CurveConvolutionThenCloseHidesTheSignalItems and assert both items are hidden. It should still assert that mnuAffichage stays visible, CourbeConv is hidden and the curve check is retained. Together these pin down the new rule without coupling the tests to the previous menu state.

A short comment on displayReset should explain why X and Y are hidden there: they would only print an error and blank the view. That way nobody removes them again as seemingly unrelated to the seven analysis items.